The back button on the book detail screen is built by hand, setting its tag, background image, text, colour, font size, size and action one by one. Other toolbar buttons in the app are probably built by a shared helper. This one should be built the same way, so its look and behaviour stay consistent and the code is shorter.

In viewDidLoad of BookDetailViewController, the back button is a raw Button. It gets TagBack, the "public_toolBg_Button_back" background image, the localized "back" text, white title colour, font size 14, a 52 by 30 size, and an action that forwards the tag to action(). Then it is hidden and set as the left bar button. I want to use the shared tooles::barButton helper instead. It takes the parent, an optional first image name (empty here), the background image name, the title, the tag and the callback, and returns a Button*. That keeps toolbar styling in one place and stops this screen from drifting from the others.

The hand-set colour, font size and 52 by 30 size are no longer passed. Those values now come from whatever barButton applies, and I still need to check that it produces the same styling and size. If a caller passes an empty QString for the first image, the helper should skip it and not try to load an image. The hide(), setLeftBarButton and setHidesBackButton(true) calls stay as they are. A check should confirm that tapping the button still calls action with TagBack, and that its look and size match the old button.